Sites moving from the earlier Windows program keep their old stations file, and we should read it as it is. That file is Windows-1252 text with CR LF line ends. It holds a server name, a Windows-style database path, the user, the password and a server type. An accented path such as "Consolidação", or a password such as "senhá", should come out as the same text. The connection name should be the one the earlier program used. Files we write ourselves must still read back unchanged. Without this, an upgraded station cannot reach its database until someone edits the file by hand.

The settings reader handles our own files and short or odd files, filling in defaults where lines are missing. A file from the earlier program differs in two ways. Its bytes are Windows-1252, so a byte like 0xE7 on its own is not valid UTF-8. Its lines end in CR LF. If the reader takes the bytes as UTF-8, the path and password come back garbled, and a trailing CR may be left on each value. I am adding a helper, utf8OrCp1252, to the db encoding header. It keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. That is the rule the reader needs, because these files carry no encoding marker. I prefer it to converting every file from Windows-1252, which would damage the UTF-8 files we write. A real Windows-1252 accented file is very unlikely to also be valid UTF-8 text that was meant differently. The reader also needs to strip the CR, and I still need to check whether it already does.

The password now reaches the services attach through utf8ToCp1252. The server compares the bytes it was given, so an accented password has to be sent as the earlier program sent it.

The connection name rule needs its own test. With no server, the name is the path unchanged, whether it is C:\ style, C:/ style or a Unix path. With a server, the name is "server:path". That holds for a host name, an IP address, a "srv/3051" port form and a Unix path on the server. The tricky case is a local Windows path. Its drive-letter colon must not make isRemoteName call it remote, so each case also checks isRemoteName against the expected remote flag. This is why the test file now includes the db connection header. bdLocal should be false whenever a server is set.

The old-file test writes the exact bytes, with CR LF, a Windows path and a Windows-1252 password, through writeFileAtomically. It checks path, password, user, bdLocal and connectionName, then writes the settings back with writeLocationSettings. Reading them again must give the same path and "senhá", which proves our UTF-8 output is not taken for Windows-1252.